When the server announces a long list of address books, the address book window builds a tab for every book straight away, inside the same pass of the event loop. Each tab is a large form, so a handful of books arriving together freezes input and painting for a frame or two. Tab creation should be spread over later passes once the current pass has done enough work. Tabs must still appear in the order the books were announced, and none may be duplicated or lost. Code and tests that need to react to a new tab also need a reliable way to learn when one exists.

Today addressBookAdded skips books that already have a tab. For every other book it creates an AddressBookTabWidget, calls init and setContactTypes, connects openAddressInMapView and adds the tab, all in one call. A burst of announcements therefore builds every form in one pass. The suggestion model is to throttle through PassBudget with a zero-interval single-shot timer in place of its queued call, because a timer, unlike a queued call, lets pending input and painting run first. I want the same approach here, with a budget constant tabPassBudgetMs of 5 ms.

I'll move the tab building into addTab. addressBookAdded then checks m_waitingBooks for duplicates as well as the existing tabs, adopts the book with setParent(this) so it stays alive while it waits, and queues it. If it is the only waiting book and the budget is not yet spent, it is built at once. Otherwise m_nextTab starts. addWaitingTabs always builds at least one tab per pass so progress is guaranteed, keeps going while PassBudget allows, and restarts the timer if books remain. Because every tab now goes through the queue, listening on CTIConnector::addressBookAdded no longer means the tab exists. So addTab emits a new tabAdded signal. The slicing test must switch to it and take the list model from the tab it is given, not from tabs().constLast().

The new test ends the pass, busy-waits until the budget is spent, and then announces two books. It checks that no tab exists yet, that the second book's parent is the window, and that both tabs arrive later in announcement order. recordsAreAdoptedOrReleased compares record parents against tab(0) and tab(1). That probably no longer holds, so it should compare the handed records with what the tabs return for their ids.